Fuzzing readers that may end the process with their fatal error is slow, because every one of their cases runs in its own child process. I want those readers to run many cases per child, like the other readers, while each case keeps its own time-out. A refusal or a finding must still be attributed to the exact case that caused it, and reproducible.

Today the harness splits readers by MayEndProcess. Readers that never end the process get a batch of cases per child. Readers whose refusal is the fatal error (exit code 3) get one child per case, because once that child exits, every case after it in the batch would be lost. Paying a fork per case is the cost. Since case i is a pure function of the seed and i, a child can report the index it is reading just before it starts. When the child dies partway through its batch, whether from a clean refusal or from a crash, hang or sanitizer report, the parent knows which case it was and can start the next child at the case after it. Every reader then runs batched, and the per-case time-out stays. I'm also exposing CaseInput so a case's input can be rebuilt from its seed and index, both for saving findings and for reproducing one.

The header comment and the MayEndProcess comment need rewording to match. The parent-side runner needs the resume logic, and how the child reports its current index still needs settling. Edge cases: a case that ends the child as the last one in its batch; a child that dies before it names any case; two exits in a row. I don't want a case skipped or run twice. Tests should check that a refusal at case k is counted as clean and that k+1 still runs. They should check that a crash is recorded against the right index with the right saved input. And they should check that the total case count equals the count requested.